The first screen shown at a solo start offers a single "Play Solo Game" button and one "Play with Others" button. The player can't choose how many computer opponents a solo game has, so every solo table is dealt the same way. The screen should let the player pick one, two or three computer players and remember that choice between runs. The change should apply to the table that is already up. "Play with Others" should also split into separate "Host a Game" and "Join a Game" entries, and the host-or-join dialog should open with the matching side already chosen.

Today `sideWindowHooks` feeds the download window its lobby address and path, then wires `exitGame` to close. The HostOrJoin1 menu action, and probably the window's one `hostOrJoin` signal, lead to `openHostJoin()`, which takes no argument. That function sets up `hostJoin_` with addresses, the announce flag and an empty table list, then opens it with no side preferred. Nothing carries a computer-player count, so the solo start in `processparams` always hosts with whatever seat count the host already has.

I'm storing the count as a new `Computerplayers` setting. It is a Choice of "1", "2" or "3" with a default of "3", in its own `Solo` group, so saving it never writes the Options or View keys into a file that lacks them. When the hooks are built, I pass the loaded value to the download window with `setComputerPlayers`. I also connect its new `computerPlayersChosen` signal to `chooseComputerPlayers`. That slot reloads the settings, sets the key and saves only the Solo group, and it saves only when `load()` succeeds, so a bad file isn't overwritten with defaults. The table is already up when the choice is made, so the slot also calls `setComputerSeats` on `host_`. It does that only when `host_` exists and `session_->hosting()`, because in a joined game the count must not change the seats. `processparams` likewise applies the window's current count right after showing it, before `hostpress`.

`openHostJoin` takes a bool and calls `preferHost` on the dialog. The menu action passes false, since it has no side of its own to prefer, and the window's host and join buttons pass their own value, probably through `hostOrJoin(bool)`.

Tests should cover three things. Choosing a count saves it and reaches the host only while hosting. The stored count is restored in the window on the next run. The host and join buttons open the dialog with the matching preference.